Waiting for a marker to appear in a page gets slow on large pages and can time out. Each look copies the page's entire text back into the test. The wait should stay cheap however big the page is, and allow more time before giving up.

Today waitForText polls every 50 ms. On each poll it asks the page for document.body.innerText, pulls the whole string back through runJs and checks it with contains. On a big page that is a large copy at every look, and innerText probably also costs a layout. My fix is to have the page answer the question itself: a script that returns a boolean from textContent.indexOf. I also raise the default timeout from 15000 to 30000. Only raising the timeout would hide the cost without removing it.

Putting the marker inside a single-quoted JavaScript literal means I escape backslashes first, then single quotes. A newline in the marker would still break the literal, so markers should stay single-line. textContent also includes hidden text, such as script contents, so a marker could match text that is not visible. A test should pin down markers containing a quote and a backslash, and a large page found in time.